The test suite runs the same handheld work several times over. A separate demo-job test starts its own simulated handheld, lists My Documents and copy-converts all of it once per output format. The device command tests then start the handheld again for a move-convert, and again for a failing move. I want each of these guarantees checked once, inside the existing device command tests, with nothing lost. Every output format must copy and convert the whole of My Documents with exit status 0. A move must still convert before it deletes and must name each failure.

Today the device command tests have two transfer tests. TransferMoveAndConvertFromTheDemoHandheld moves lamp.scope_ks and session.log_ks with move-convert to SPC. It checks exit status 0, that the converted file exists, that the log file stays on the handheld, and that the log records copy, then conversion, then deletion, in that order. TransferReportsFailuresAndKeepsTheHandheldAndPcFiles runs a plain move of noise.scope_ks and absent.scope_ks and expects exit status 1 with the named failures. Separately, the demo handheld test file has a DemoJob test. It starts its own CSimProcess, runs ls on My Documents, counts the spectra, then copy-converts every listed name in tab, comma, kirobench, spc and jcamp. For each format it counts "converted" lines. That is a lot of program starts to pin down overlapping facts.

I fold the successful move into the failure test. One move-convert to SPC now names dark.dark_ks, session.log_ks, noise.scope_ks and absent.scope_ks. Because two of these fail, the exit status is 1, not 0, so I drop the old "exit 0" check for that path. The other checks stay. dark.dark.spc must exist on the PC. dark.dark_ks must be gone from the handheld. session.log_ks must remain, since log files are never converted and so not moved. The log must still order "copied file … (8254 bytes)" before the SPC conversion line, and that before "deleted remote file". The existing expectations about the noise.scope_ks delete failure and absent.scope_ks then run against this same result. I switch from lamp to dark so the converted and deleted file differs from the one the pattern test writes. The log line still expects 8254 bytes, which I'd confirm holds for dark.dark_ks too. One edge matters here: the conversion still has to come before the deletion even when other files in the same run fail. Sharing one invocation exercises exactly that.

The DemoJob coverage moves into PatternsNameTheFilesOfAFolderSpacesAndAllButNeverAFolder. That test already copy-converts "*" from My Documents, with two spaced names added. Rather than hard-code five format strings, I loop over OutputFormats(). I use each row's commandLineName for -f and a per-format output folder, so a new format is covered automatically. For each regular file on the handheld I check two things. The copy must match byte for byte. If OutputPathFor(copy, row.format) names an output, that output must exist. Counting those gives the spectra. I assert 15 files, at least 10 spectra, and no "Series" folder, in every format.

This checks files on disk, not counted "converted" lines, and I think that is the stronger claim. It also drops the specific "Lamp after warm up.scope" and "dark at 20 ms.dark" checks. Those only held for the default format; OutputPathFor now decides the expected name per format. The lower bound of 10 is the old DemoJob's 8 plus the two spectra this test writes.

Because the loop's run is local to the loop body, the later get call needs its own declaration with auto. The test file also needs conversion/OutputNaming.h. In the demo handheld test file, DemoJob goes, and with it the RunProgram and SimProcess includes that only it used.

What the tests must pin down is this. Every format converts every spectrum in My Documents with exit status 0. A mixed move reports exit 1 yet still converts before deleting. Logs and undeletable files stay on the handheld.